The results panel's value column runs past the panel's right edge: a line of about 27 characters, starting where it does now, ends outside the dark background and is hard to read. The text should fit inside the panel, and the panel should still line up with the statistics panel.

Right now DrawResultsPanel draws its dark panel from x 110 to 530. It prints the yellow labels at x 120 and the values at x 244. A value line can be about 27 characters long, and starting at 244 it runs past 530 into the unshaded area. There are two ways to fix this: shrink the text, or move and widen things. I'd rather not change the font size the same PrintText call uses everywhere. So I widen the panel to 100–540, which keeps it centred on 320. I move the labels to 110, keeping the same 10-pixel inset as before. I pull the values left to 230. That gains 10 pixels on the right and 14 on the left. The gap between label and value shrinks from 124 to 120, which is probably still enough for the longest label, but I need to check that.

The statistics panel in DrawStatisticsByKind uses the same 110–530 box, so I widen it to 100–540 too and the two stay visually consistent. Its text at x 130 still sits inside. A test, or at least a screenshot check, should pin down that the longest value ends before x 540 and that labels don't touch their values.